The benchmark for write-ahead-log growth while another program holds the inventory list open does not measure anything real. Its repeated update sets ROOM to itself, so SQLite may not write the row and the log stays small or absent. The benchmark should force a real change on every update, and it should report clearly when no log file exists at all.

In walWithListOpen the loop runs the same statement each time, UPDATE INVENT_ARMS@PROD SET ROOM = ROOM, commits through the other connection, and then idles in processEvents. SQLite probably writes no page for a row whose value does not change, so the loop can leave the -wal file untouched, and the printed size is not a measure of log growth. I am binding ROOM to a value that changes each iteration, 100 + i through setParamAsString, so every commit writes real pages. A constant new value would only change the rows once. It would then stop, just as the self-assignment does.

QFileInfo::size() returns 0 for a missing file, so "0.0 MB" cannot tell an empty log from an absent one. I am computing walMb once and adding a "(no log file)" note when QFileInfo::exists(wal) is false. A comment states what to expect: the writer's checkpoints fold the log back after each commit unless a reader holds an older snapshot, and then the log only grows. A useful run should show growth with the list open.